The sources do not follow one line width. Test tables, benchmark helpers and some headers have lines well past the narrower limit the project now wants. Trailing comments are aligned in uneven columns, and some short functions sit on one over-long line. Because of this, an automatic format check cannot pass, and reviews get cluttered with whitespace noise. I want the whole tree reflowed to the narrower width and to a consistent comment alignment. Behaviour must not change: every test and benchmark should compile and produce exactly the same results as before.

Today several lines run past the width I want to enforce. In the parser tests these include the `INV(x) + SQUARE(x) ...` table entry and the `HYP(a, b + 1)` loop in `FunctionFileWithTwoParameters`. Other places have the same problem: the generated-file builder and the `readEquationFile` call in the reading benchmark, the `printf` in the timing driver, and the options and error-piece expectations in the equation-file tests. The trailing comments on the `ParseState` members drift between three columns, and `seconds()` is a one-liner that is too long. Nothing is broken functionally. The code was simply written without the formatter applied at the tighter limit, so I run the formatter over all of it rather than fixing a few lines by hand. Hand edits would drift again.

The care points are the places where reflowing touches meaning. The parser table has adjacent string literals such as `"\xDF" "5"` and `"3 + \xDF" "2.5"`. They must stay as separate literals. If they were merged into one, `\xDF5` would read as a longer hex escape and change the test input. The formatter breaks them onto their own lines, which is fine because adjacent literals still concatenate. The benchmark's `printf` format string is split the same way, and the printed text stays identical. The aligned comments in the break-case table and in `ParseState` change only in their whitespace.

Wrapping lines shifts the values `__LINE__` produces in the table-driven tests. Those values only label failing cases, so the shift is harmless. The vector-literal expectations wrapped inside `EXPECT_EQ` keep their parentheses, which the macro needs.

No new test is needed. What must hold is that the whole suite compiles and passes unchanged, especially the layout cases that use the `\xDF` and `\xB0` bytes, and that the benchmarks still report the same equation count and output. A format check in the build would then keep the tree at this width.